Downloads take their local file name from the URL the server finally answers from. A redirect to something like ".../com1.bin", or to a name containing a colon, makes Windows open a device, write into an alternate stream of another file, or store the data under an unexpected name. The same applies to the ".!tmp" and ".!dl" companion files. Such names should be refused with a clear error, and the download should fail instead of writing anywhere.

Today both HeaderOk and InitFile (on the first answer) call SetFileName(FileNameFromUrl(url)) directly. The url is the response URL when present and the request URL otherwise, so whatever the server or a redirect chooses becomes the on-disk name. Nothing checks it. An empty name, a name with ':' (which Windows reads as a stream of another file, or a drive-qualified path), or a reserved device name like com1 all pass through, and so do the ".!tmp" and ".!dl" files derived from it. I'll add one private helper, TakeFileName, declared next to SetFileName in the header. It derives the name, rejects it if it is empty, contains ':', or IsReservedComponent says no, and otherwise sets it. On refusal it records the error with the name and url, sets FState to Failed, and returns false. HeaderOk then returns 0 and InitFile returns false.

I keep the check in one helper rather than inside SetFileName. SetFileName is probably also used for names that don't come from the server, and it has no way to report failure. IsReservedComponent probably already covers device names with extensions and trailing dots or spaces, but that needs a look. The non-first-answer branch of InitFile only compares the range total against FTotalSize and the new name against FileName(), so it needs no check. Tests should cover: a redirect to com1.bin fails with the error text; a name with a colon fails; an empty name fails; an ordinary name still works in both HeaderOk and InitFile.